When books are saved to a new state while the run still holds their cut, and that cut was held for the previous state too, the claim on the older on-disk record is dropped. The backup copy kept for that earlier state then goes unclaimed. The claim should carry over and name the books' current path.

Today `claimCutHeldThisRun` keeps the earlier claim only when the held claim's file matches `store.claimFile(before)` and `store.keeps(before)` is true. If the cut was held by the run for `before` as well, nothing was kept on disk for `before`. In that case the record that still exists is the one for the state before that, and the code has no way to know about it. The earlier claim is lost. Even when it is kept, it still names the old path.

I'm adding a `keptBefore` parameter, and the caller passes the earlier state of `before`. I read it before `before` is released, because after that it is probably gone. When `before` is not kept, I fall back to the record for `keptBefore`, if there is one. I take the earlier part off the held claim, note in `cuts_kept_this_run` which state it was kept for, and rename its books to `path`. The declaration and its comment need the new parameter as well. A test should save twice in a row while the run holds the cut, and then check that the claim on the first kept record survives and names the new path. It should also check the case where `keptBefore` is empty.